The fade tests pin more than the behaviour that matters. A standalone test asserts that a new fade is disabled and hardcodes a 480×320 frame size. I want the tests to check only what a newly created fade draws, opaque black, without depending on the enabled flag or fixed dimensions.

Right now StartsOpaqueBlackAndDisabled checks `fade->enabled` is false. It then draws a flat colour, calls `fade->draw()`, and compares the frame against a zero vector sized `480 * 320 * 3`. The enabled assertion ties the test to a flag that may not survive. The literal size duplicates the viewport dimensions, which the fixture already knows. I'm trimming similar incidental checks elsewhere, such as the sky's frame-rate logging test. So I'll drop the flag check and keep only the visible-output claim.

Rather than keep a separate test, I'll fold the check into AlphaZeroKeepsTheFrameAndAlphaOneReplacesIt. After the alpha-zero step the frame already holds `background`. I replace `fade` with a new `TarskFade`, draw it, and expect a zero vector of `background.size()`, which removes the hardcoded size. That's a real test of the defaults, because the frame being overwritten holds colour, not black. A message "starts as opaque black" keeps the failure readable. The later alpha-one steps then run on this new instance, so they must not rely on state from the old one.